When the program runs in English, the PID table still gives Russian names and units for readings: the name, the unit, the name with its unit, and the names of bits. So an English window mixes Russian parameter labels into English captions and CSV headings. In English mode these should use the English name and unit where the table has them. Where a user's line has no English name, the Russian one should still show. A unit written the same in both languages, such as °C, ° or %, should keep its symbol. Russian mode stays as it is.

Right now PidTable::name, unit, nameWithUnit and bitName read PidMeaning::Name and PidMeaning::Unit directly, whatever the interface language is. PidMeaning already has NameEn and UnitEn, so the English data is loaded. It just never gets picked. Other parts of the program are gaining language awareness. Fault codes choose English descriptions when Languages::current() is English, and profiles take NameEn and the *En captions. That leaves the PID labels as the Russian text left in an English window.

I'll add three small helpers in the anonymous namespace, english, shownName and shownUnit, and route all four accessors through them. That way the rule lives in one place and nameWithUnit can't disagree with name and unit. The name rule is to take NameEn in English when it is non-empty, and fall back to Name otherwise. That covers user-supplied table lines that only give a Russian name. The unit rule is different. Units like °C, ° or % are the same in both languages. The English unit column spells them in ASCII because it also feeds CSV headings, so I don't want English mode swapping °C for an ASCII form. So I swap to UnitEn only when LanguageData::isRussian(m.Unit) says the stored unit is Russian text. Both helpers return const references, which works because they are ternaries over members of the same object. In nameWithUnit the emptiness check must use the chosen unit, not m->Unit. Otherwise an English unit could come out empty while the Russian one isn't, and I'd get a stray ", ".

Unknown PIDs and unnamed bits still go through Texts, which is already localized. Tests should cover several cases. In Russian mode the output is unchanged. In English mode names come from NameEn, and an empty NameEn falls back to the Russian name. A Cyrillic unit switches to UnitEn, while a symbol-only unit like °C stays as written. nameWithUnit joins the chosen pair.